A player name taken from the user name can currently contain control characters, including a line feed. Such a name is written into the settings text and into session headers, where a line feed ends the line early. Whatever follows it, for example "use-mouse = 1", is then read back as a separate setting. A user name such as "a" followed by a newline and "use-mouse = 1" should be rejected like any other invalid name, so the default "Player" is used instead. The saved settings should only change when the player actually changes them.

Today IsValidPlayerName accepts any non-empty name that contains none of the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe or dot. DefaultPlayerName relies on that check. The UserNameRules test pins its current behaviour: an overlong name is cut to "ABCDEFGHIJKLMN", while "j.doe", an empty name, an unset name and "a|b" all fall back to "Player", and "Marie" is kept. Nothing stops a line feed, a carriage return or a tab from passing through.

That gap matters because the name does not stay in memory. It is written as a line of the settings text, and the comment I am adding notes that it also goes into a session header. The settings reader works line by line on "key = value" pairs. A name with an embedded line feed therefore splits into two lines. The second half is parsed as a genuine entry on the next load, so a user name can switch the input device or change any other setting.

I want to reject the name outright rather than strip or escape the bad characters. The existing rule already refuses the whole name for a forbidden character and falls back to "Player". Treating control characters the same way keeps one consistent behaviour and avoids inventing an escaping scheme that the reader would then also have to understand. I am also refusing every byte below 0x20, not just '\n'. A carriage return would break lines on some readers, and a tab or other control byte has no place in a displayed player name.

The comparison has to be done on the byte as unsigned char. If plain char is signed, bytes from 0x80 upward, which appear in UTF-8 names, would compare as negative and be wrongly refused. With the cast, names with accented characters keep working, and only the low control range is excluded. I am combining this with the existing find_first_of check using std::none_of. I am also putting a short comment on IsValidPlayerName that explains why control characters are refused, so nobody relaxes it later.

SetPlayerName and any other place that accepts a name probably go through the same validity check, but that still needs a look, because a name typed in-game must not bypass it. I should also confirm the order of truncation and validation, so that a control character beyond the fourteenth character cannot slip past a check that runs only on part of the name. While I am in these files, I will run the formatter over the settings test and the neighbouring sources and test helpers. That reflows wrapped lambdas, long initialisers and the RunWithFileSizeLimit call to the project's style, with no change in behaviour.

The test should pin the case that motivates this. In UserNameRules I will add a user name consisting of "a", a line feed and "use-mouse = 1", and expect DefaultPlayerName to return "Player". I will keep it alongside the existing cases so the truncation, forbidden-character, empty and unset cases stay covered. "Marie" stays as the last case and still proves that an ordinary name is accepted unchanged.